The test code builds "a bitmap tag whose pixels do not inflate" in two separate ways: a helper in the player test utilities and a hand-written byte body in the broken-key-frame fixture. I want one shared builder for this, so both suites test the same kind of damage and cannot drift apart.

Today `MakeBrokenBitmapTag` in the player test utilities writes a DefineBitsLossless2 body. It holds the id, format 5, width and height, then 40 bytes of `0xA5 ^ i` that are not a zlib stream, and it forces a long header. `BrokenKeyFrame` builds its own body instead: id 1, format 5, 32 by 24, a `0x78 0x9C` zlib header, then 40 bytes of `0xA5`, with no long header set. These are two different breakages. The fixture comment says the header reads well while the body is damaged, so the version that keeps a valid zlib header is probably the more useful one to share.

I am moving this into `FmrMovieBuilder` as `MakeBrokenBitmap(id, width, height)`. I am deleting the player helper and its declaration, and both callers will use the builder. `PlayerBitmaps` then needs the builder's header. Before relying on the builder, I still need to check whether it sets the long header and whether its stream truly fails to inflate. Afterwards, `UndrawableBitmapsLeaveTheShapeEmpty` should still leave the shape empty, and the broken-key-frame tests should still report a damaged body while reading its header.